The signing server now refuses to load a private key that other users can read. The server test fixture writes its signer key with whatever default permissions the file gets, so setup no longer matches what the server accepts. The fixture should produce an owner-only key, as a real deployment must.

The fixture's setup issues a leaf under a test root and writes the key PEM to signer.key through testkit::WriteTextFile. It writes the leaf and root PEMs to chain.pem. The key's mode then probably depends on the process umask, which commonly leaves it group- or world-readable. Since the server's key loading now rejects such a key, creating the server in these tests would fail before any request is exercised. One option is to have WriteTextFile always write owner-only, but that helper also writes chain.pem and other non-secret files, so I'd rather not change it for everyone.

Instead I tighten only signer.key to 0600 right after writing it. I assert that chmod returns 0 so a failure shows up at setup and not as a confusing load error later. The comment next to it states why. The shared SigningPki helper gets the same treatment for its key files. The tests should still pin down that the server starts and signs with this fixture key.